The month calendar in the main window shows a 2px frame in the highlight colour around its grid of days while it has keyboard focus. The frame is meant to show a keyboard user where the keys go. But the selected day is painted in the highlight colour all the time, focused or not, so the frame is a weak signal and the calendar always looks active. What is wanted is for the selected day to show in the highlight colour only while the calendar has focus, and in a neutral grey otherwise. Nothing should move or resize when focus changes.

Right now the constructor finds the calendar's day view, the child named "qt_calendar_calendarview". It gives that view a style sheet with a transparent 2px border, which turns into palette(highlight) on :focus, and installs this window as its event filter. The border holds its room so the layout stays still. The selected cell still uses the normal Highlight and HighlightedText from the palette, though, so the strongest visual cue on the calendar is the same whether or not it has focus. I would rather put the cue on the selected day itself.

My plan is to drop the style sheet and keep a pointer to the day view in a new member, FCalendarDays, declared in the header together with a forward declaration of QAbstractItemView. A private helper, ShowCalendarFocus(bool), rewrites the view's palette. For both the Active and Inactive groups, it sets Highlight from the calendar's palette. When focused, that is the calendar's own Highlight for the same group. When unfocused, it is the Active Mid colour, which is grey. HighlightedText becomes HighlightedText or Text in the same way, but always from the same group, focused or not.

I read the colours from ui->calDate's palette, not from the view's, so they never drift as I overwrite them. I keep the palette swap rather than going back to a style sheet. A style sheet on a QTableView would probably stop the platform style from painting the cells, and a palette change has no effect on geometry. The event filter calls the helper on FocusIn and FocusOut for that view and lets the events carry on as before. The constructor calls ShowCalendarFocus(false) once so the calendar starts grey. Everything is guarded by a null check in case the child is not found.

The test should grab the viewport and read the ground of the selected cell. That colour should be far from the highlight when the grid has focus, near it (allowing for the style's shading) when the days have focus, and exactly the unfocused colour again after focus leaves. The view's size should not change at any point.